Screen reader users cannot tell what the custom labels in the main window are. Clickable labels should read as buttons, and the mail and web ones as links. A changing caption, such as the entry count, should be announced once per user action rather than at every intermediate value. A double click on a clickable label should act as one click, not two.

Today the Label header holds only the caption, colours, alignment, opacity and a pressed_ flag. Nothing tells assistive technology whether a label is plain text or something that acts on a click. I am adding a Role enum with Caption, Button and Link, plus setRole and role accessors, defaulting to Caption. Kelvaron's binding table can then mark click-bound labels as Button by default and the mail, web and Tarkun entries as Link. The accessible interface elsewhere probably reads role().

setCaption should fire NameChanged, but announcing synchronously would report "0" and then the real count within a single click. So I coalesce: an announcePending_ flag and a queued announceCaption that compares against announced_. The very first caption is recorded without an event. I also override mouseDoubleClickEvent to clear pressed_, so the second release of a double click does not emit a second click. A test should double-click a link and check that the opener runs exactly once.